Both master-solve entry points, the symmetric and the general one, end with the same hand-written loop that folds each group's iteration count and convergence flag into the returned totals. Two copies of that bookkeeping can drift apart: a fix made to one can miss the other. I want the totals logic to live in one place, with results exactly as they are today.

Right now, after the parallel pass over groups, `solve_symmetric_masters` and `solve_general_masters` each loop g from 0 to `groups`. Each adds `iterations[g]` into `solves.iterations` and ANDs `converged[g]` into `solves.converged`. The two loops are identical. The file already has a small anonymous-namespace helper, `add_outcomes`, that folds lane results into totals, so a sibling helper there fits the existing style better than a lambda or macro. I'll have it take the two per-group vectors and the `MasterSolves` by reference. This is the same kind of deduplication the leaf-collection loop in the near-field code is getting, where it moves into a shared `leaf_nodes`.

The helper bounds its loop by `iterations.size()` rather than by `groups`. That equals `groups` as long as the vector is sized per group, which both callers probably do, though it's worth checking. `converged` is a `char` vector and is indexed by the same g, so both vectors must have the same length. Nothing else needs to change: the sums and the AND are unchanged. A test should check that the totals across several groups, including one group that fails to converge, are the same as before for both solvers.